The colour-scheme contrast test and the window-fit test each declare the same three data rows (Default, Blue, New Icons mapped to Scheme0..Scheme2). Each also has its own way of switching to a scheme, and the two ways differ. The contrast test reaches the default scheme by way of another scheme, so that choosing it really applies it. The fit test only triggers a scheme when its action is not already checked. The scheme rows and the way of choosing a scheme should live in one place, so that every window test applies the schemes the same way and they cannot drift apart.

In the contrast test, the `_data` function adds a column "key" and three rows by hand. The test body then triggers Scheme1 first when the key is Scheme0, and after that triggers the key itself. The fit test in the main-window tests repeats the same rows but names the column "scheme", and it triggers the action only if it is not checked. That guard probably skips the trigger for the default scheme, so the scheme may never really be applied in that row. The two tests drift because nothing shared describes "the three schemes" or "apply this scheme".

I will put both pieces on WindowRig, which both tests already use. A static SchemeRows adds the "scheme" column and the three rows. UseScheme goes through Scheme1 first for Scheme0, then triggers the key. I prefer the contrast test's detour to the fit test's isChecked guard, because the detour always makes the choice take effect. The guard does nothing exactly when the scheme is already marked.

Both `_data` functions become one call to SchemeRows. Because the column is now "scheme", the contrast test's QFETCH changes to `scheme`. That collides with the local ColorScheme that test already calls `scheme`, so I rename the local to `look` and update its uses for MenuTextSurfaces and Texts. The fit test switches to UseScheme at the same time. The rows keep their names (Default, Blue, New Icons), so test output reads as before. There is no new behaviour to test beyond this: the existing contrast checks must still pass in all three rows, now with each scheme applied by the same path.